Path handling for song files is spread across the codebase as direct QFileInfo calls. Each one takes a bare file name, a suffix or an absolute path on its own terms. Decisions like PDF versus ChordPro or matching by file name should rest on one shared definition of these path pieces. This file's setlist matching and library name listing should follow the same shared behaviour, so they can't drift from the rest.

In this file, matchingSongs builds a QFileInfo on each song's fichier path only to pass its fileName() to Pieces::initWithPDF. libraryFileNames does the same and upper-cases the result. QFileInfo is included here only for these two calls. The same pattern appears elsewhere: mark snapshots, list export, loading files, WinID's versionPath, the controller's PDF check, and the audio section keys. Each place pulls a name or a suffix out with its own QFileInfo. The project already has a platform layer for paths, and platform/Paths.h provides fileName, suffix, absoluteFilePath and homePath. So I call platform::fileName here and drop the QFileInfo include, instead of adding another local helper.

The results have to match exactly. Upper-cased library names are compared against the names stored in snapshots, so platform::fileName must return the same last component that QFileInfo::fileName does. That includes paths with no directory part and empty paths. A test should pin fileName and suffix for a plain name, a nested path, and a name with no extension.